Passing a negative row limit to the CSV row parser today yields no rows at all. That surprises callers, who expect a negative limit to behave like "no limit" and read every row. A limit of zero should still give no rows. The parser's behaviour and its documented contract should match this.

In parseRows, a present rowLimit is clamped with std::max to zero. The end row then becomes firstRow + 0, so a negative limit gives an empty range. The comment there says as much: "an end row before the start: no rows." I want a negative limit to mean no limit. So I only set endRow when rowLimit holds a value of zero or more, and otherwise leave it empty, the same as when no limit is given. I keep the overflow guard that caps firstRow + count at the int64 maximum. A zero limit still produces endRow == firstRow and no rows.

The header comment for parseRows and the CSV constructor's doc both describe the limit, so they need updating to say "zero or more" and that a negative limit reads every row. Tests should cover several limits: -1 returns all rows, 0 returns none, a positive limit with a nonzero startAt, and a limit near the int64 maximum.